The GUI tests each work modal dialogs their own way. Every test file copies a QTimer::singleShot lambda that fetches the active modal widget, sets a local flag, and clicks buttons through raw findChild calls. The startup test's version turns its checks into a single bool, so a failure reports only "seen was false" and never says which expectation broke. I want these tests to share one way of driving a modal dialog, with assertions that report what actually failed.

At present the startup test queues a zero-delay timer and casts QApplication::activeModalWidget() to ConnStrDialog. If the cast works, it folds the objectName check and the txtDBName text check into the `seen` flag, then clicks CancelButton. Afterwards it asserts only `seen`. A wrong dialog name or DB name therefore shows up as an opaque false. Other test files carry their own variants, such as an inModal helper, click/type helpers, a QLabel label lookup and titles/row loops over QTreeWidget. The cause is that no shared GUI test helper header exists, so each file grows its own. I'm moving the modal driver and small accessors such as controlText and clickButton into a shared gui_helpers.h. Tests can then use QVERIFY/QCOMPARE inside the step lambda, and the caller checks separately that the steps actually ran.

Here Main itself opens the dialog, not a menu action, so a trigger-then-work helper does not fit. I need an object that arms the modal steps before Main runs and exposes ran() afterwards. A QTest macro failing inside the lambda only returns from the lambda, so the dialog may stay open. The helper should probably close it if it is still visible so the test cannot hang. The test should still check that Main returns false and that the steps ran. The QApplication and QTimer includes become unnecessary here.